The test that a stop whose wake-up is lost still gives the job back within the agent's drain bound does not really lose the wake-up. It only runs the stop short of memory, and it leans on a wall-clock bound. The test needs a dependable way to make a task miss the news of a stop or a kill. It also needs a way to hold a task once it waits for its interval, so that the stop arrives only after the task has subscribed. That way the drain guarantee is checked without any timing.

Today the runtime's constructor takes only `max_threads` and a `ThreadStarter`. Nothing lets a test step into a task's path. In the run, `signalled()` sets the flag under the timer lock and cancels the armed wait. A failed allocation does not reliably lose that news, which is why the current test can only time the stop against an 8 s constant. I want two test hooks carried in a small struct of `std::function`s, passed as a defaulted third constructor argument, so production callers stay unchanged. The runtime's Impl keeps the struct, and each HeartbeatRun gets a const pointer to it, which is fine because the runtime outlives every task on it.

The first hook, `lose_news`, runs on the notifying thread under the notifications' locks, so its comment has to warn that it must not touch them. Returning true makes `signalled()` return before it sets the flag. The second hook, `wait_armed`, runs on the runtime's thread once the wait is armed, outside the task's own locks, so a test can hold the task there. For that, the not-armed path must return from `finish()` rather than fall through into the hook. A test should show that with the news lost, the stop still ends by its bound, below the drain timeout. The log line should say the bound ended the wait, and the job should be answered.